Two problems in the prescription printing windows need fixing, with tests that pin them down.

On a screen narrower than the set editor, the window scrolls sideways and the prescription-count field stretches past the scrolled edge. Because the count is aligned right, its last digits fall out of view. The whole count should stay visible, in a field wide enough for the largest count it accepts.

When a print run sends only some of its pages, the question asked afterwards does not say so, and Enter answers "Tak". That marks sets as printed even though the printer never received all their pages. The question should say how many pages of how many were sent, and in that case Enter should give the sets back to be printed again.

In the editor, the count field `AdvEditLiczbaRecept` gets a `QIntValidator` from 0 to 99999999 and nothing else. Its width is left to the form's layout, which probably stretches it across the row. When the screen-fit helper `DopasowanieDoEkranu` puts the oversized window in a scroll area, the field's right part lies beyond the visible edge while the view is scrolled to its start. A right-aligned "300" is drawn exactly in that hidden part. I could change the alignment, but that hides the problem instead of keeping the field in view. Instead I size the field to the largest number its validator allows, measured in the field's font. I add Qt's text margin on each side, the caret pixel and any text margins, and pass the result through the style's `CT_LineEdit` size so the frame is counted. A fixed width then keeps the field short enough to sit inside the visible part.

The editor test needs to recreate the narrow screen. It installs `DopasowanieDoEkranu` and removes it with a `qScopeGuard`, so later tests do not run with their windows wrapped. It loads a new `NiekodowaneRp` set, whose count should read "300", and shows the window. It looks for the scroll area `ObszarDopasowaniaDoEkranu` and checks that horizontal scrolling exists. Without both, the test would prove nothing about a narrow screen. Then it scrolls down as a person would and leaves the sideways position at zero.

Two checks follow. First, the field's visible region must equal its whole rectangle. Second, the style's `SE_LineEditContents` rectangle must be at least as wide as the advance of "99999999", computed from the same style option the production code builds. The second check stops the fix from meeting the first one by shrinking the field until the largest count no longer fits.

For the partial print, `PoWydruku` currently receives the set ids, the loaded rows and a mark. It asks `PytanieOznaczenia` with only the number of sets and always defaults to `DialogService::Yes`. It has to learn how many pages went to the printer. I pass it the print run as one object that carries the sets, the loaded state, the mark and the pages. The question then includes the page line, and the default becomes `No` when the print was partial. `Oznacz` still receives the same three pieces as before, now read from that object.

The test for this runs one set laid out as four pages through a preview hook that calls `Drukuj`. It does this twice: once printing only the current page (range 2) and once printing all pages (range 1). No answer is scripted, so the dialog service probably returns the default. The partial case must then leave `druk` at 0, and the full case must set it to 1. The test compares the whole question text: the set count, then "Do drukarki wysłano tylko 1 z 4 stron." only in the partial case, then the explanations for Nie and Anuluj. This fixes both the wording and where the page line goes.

One edge case matters here: a full print must not add an empty page line or change the default. The full-print case in the loop covers that. The file also gains includes for the scroll, region, style and scope-guard types these tests use.